The messages table in the main window stores every received message as a full set of widget items. That is fine for live traffic. Reading a whole flash memory, though, fills the table with thousands of rows, which makes the window slow and memory-heavy. Each arriving row is also re-sorted and re-filtered on its own.

Received messages should instead be kept compactly and displayed on demand. A flash read should land as one burst, sorted by flash position with the newest first. The traffic log behaviour should stay as it is.

Today the window header holds a QFile for the traffic log plus two private helpers, writeLogFileEvent and writeLogFileLine, which write timestamped lines. The destructor and slotDfrDisconnected each write a closing event and close the file themselves. The messages table is a QTableWidget. Its twenty headers are set up in the constructor, and every message becomes per-cell items that the widget must sort and filter as rows arrive. With a full flash dump this is the bottleneck: one heap item per cell, and a re-sort on every insertion.

I'll replace the widget with a QTableView backed by an RxTableModel. The model keeps one compact Row_t per message, builds cell text only when a cell is shown, and does its own sorting and filtering. Rows gathered during a flash read are queued. endRxBurst then inserts them all at once and sorts by flash position, newest first, with sorting switched on. Sorting and filtering inside the model is better than a proxy model here, because it keeps the data compact and avoids per-row proxy work. The header setup moves into setupRxTable, and callers that cleared rows with setRowCount(0) now call slotClearRxTable. rxRowCount and rxTableModel give tests a view into the table without the widget API.

While I'm touching the header, I'll move the log file handling into a TrafficLog member, so the shutdown and disconnection close paths live in one place. Only the call sites in the destructor, slotDfrConnected and slotDfrDisconnected change.

Tests should check that a flash message appears once the queued rows are flushed, and that cell text and colouring still match. They should also check that filtering hides rows by removing them from the model's row count, and that clearing empties the table.